Tests that need to watch each instruction or board write while the boot image runs each copy the whole image-run setup and display-word decoding. The copies can drift from the standard image run. Observed runs should give the same result as a plain run.

Right now `run_image` builds a `sim::Machine` from the image's boot bytes, sets the quick-run flag, the fault and a 50'000'000 instruction limit, and runs without an observer. It then walks `board_writes` to fill `display_words` and `failed`. At least two test files (the `LateLo` and `LastWrite` watchers) repeat all of this so they can pass an observer to `machine.run`. Their loops are not quite the same as the one in `run_image`, which also tracks `start_pattern`. The `LastWrite` copy never sets `quick_run_flag` at all.

I'll move the decoding into `read_display_words` and put one observer-generic runner in the header. The observer's type is a template parameter, so the runner has to live in the header. The instruction limit becomes a named constant. `run_image` then just calls that runner with a `sim::NullObserver`. Both watchers become one-line calls. The `LastWrite` run will now get `quick_run_flag` 1 explicitly, so I still need to check that this matches what it got before. The watched runs also pick up the `start_pattern` handling from the shared reader. A test should pin down that plain `run_image` results don't change and that the watched tests still see the same failed routines.